The time helpers for the patch archive depend on the plan code only to work out the newest file time. I want the time conversions to stand alone, with the plan code working out that time from its own files, and behaviour left unchanged.

Today the time header forward-declares `Plan` and declares `NewestTime`. Its source includes the plan header and `<algorithm>` only so that `NewestTime` can take the max of `file.time` over `plan.files`. So the low-level code for `PatchTime` and `DosTime` reaches back up to the plan. Keeping the forward declaration would hide the include, but the coupling would stay. Since `NewestTime` reads nothing but the plan's files, it belongs beside `MakePlan`. I move its declaration, with its comment, into the plan header and its body to the end of the plan source. That lets the time files drop `Plan`, `<algorithm>` and the plan include.

The plan header then needs `PatchTime` declared, so it probably has to include the time header. The plan source needs `std::max`, so I should check that it includes `<algorithm>`. Callers of `NewestTime` must see the plan header, which they probably already include. I still need to look for any of them that get it only through the time header. The behaviour itself does not change. An empty plan still gives ticks 0 with `utc` false. A test should pin down the max over several files and the empty case. It should also check that `DosTime` builds and runs without the plan code.